The sheet parameter record stores the generated trapezoid and the base trapezoid as sixteen loose fields: xFrom/xTo/yFrom/yTo, the steps and minute scales, and a parallel set prefixed with "base". The record also carries two folder strings whose meaning silently changes after the result folders are prepared. The result is that the same eight values are copied and compared field by field in many places, and an edge can easily be read as the wrong side. Sheet type and map scale are plain integers. I want these grouped into clear, typed values, with the output folders no longer overwritten inside the parameters. Sheet generation should produce exactly the same output as today.

Today generateSheet in this file reads the sheet edges straight off SheetParameters. cornersOf builds the four corners from xFrom/xTo/yFrom/yTo, with x as longitude and y as latitude. drawingRectOf returns those four as a DrawingRect unless the coordinate system is Gsk2011FromSk42. The graticule edges use baseYFrom, baseXFrom, parallelStep and meridianStep. The HYPS layers go to p.path and the FRAME layers to p.outputFolder. Those two paths are right only because prepareResultFolders has rewritten them into sub-folders beforehand, which is the confusing part.

The header now gives SheetParameters two Trapezoid members, result and base, plus a single path. The job reader already fills result.edges.west/south/east/north and result's steps. So this file has to follow. For cornersOf I take the DrawingRect held in p.result.edges and map west/north, east/north, west/south, east/south onto nw, ne, sw, se. That matches the old xFrom/yTo ordering. In the non-Gsk2011 case drawingRectOf can simply return p.result.edges, since it already has DrawingRect type. I still need to check that DrawingRect's member order is west, east, south, north. The old brace initialiser {xFrom, xTo, yFrom, yTo} and the skewed branch both imply that order, so returning the struct keeps the meaning.

For the folders, I could add HYPS and FRAME strings back onto the parameters. That would just recreate the mutable-path problem. Instead generateSheet takes a separate LayerFolders argument and passes folders.hyps and folders.frame to the two writers. writeQgisFiles also gets folders, probably because the project file refers to both layer folders. Callers of generateSheet and the writeQgisFiles signature need updating, and whatever prepared the sub-folders should now return a LayerFolders instead of mutating p. The graticule edges keep their reference point on the base trapezoid's south and west edges. The spacing stays the result's steps, as before: p.base.edges.south/west with p.result.parallelStep/meridianStep.

Edge cases to watch are the Gsk2011FromSk42 path, which still converts the corners and takes the inner rectangle. Another is a result trapezoid refined away from the base, where the grid must still align to the base origin rather than to the shifted edges. Tests should pin down that the corners come out in the same nw/ne/sw/se positions as before. They should check that the drawing rect for non-Gsk2011 systems equals the result edges, and that graticule lines for a refined sheet still fall on the base grid. Layers should land in the separate HYPS and FRAME folders, and a full sheet should generate output identical to what it produced before.